Every guest load and store in compiled regions first adds the offset to the base register into a scratch register, checks alignment on that sum, and only then touches memory. For the common case, where the offset is a multiple of the access size, this costs an extra add and move on a very hot path. Loads and stores should use the guest register and offset directly in the host addressing mode when that is possible. Guest behaviour must not change: a 32-bit sum that wraps, a misaligned address, and a load into $zero must all act exactly as they do today.

Today load and store both begin with address(o), which leaves the guest's 32-bit sum r[s] + imm in eax. Then guard(size, k) tests its low bits and jumps to exit_before(k) when it is misaligned, and the access goes to kWindow + rax. So every access pays for the add even when nothing about the offset matters. When imm is a multiple of size, the alignment of the sum is decided by the register alone. In that case I can test the register's low byte against size - 1, using the cached host register or the slot loaded into eax, and address kWindow + base + imm directly. For a one-byte access the test never branches. When the offset's own low bits are set, I keep the old address-then-guard path. I'll put both paths in one helper that returns the RegExp, so load and store call it the same way.

The hard part is wraparound. The guest adds in 32 bits, but the host now adds base + imm in 64 bits. A small base with a negative offset ends up just below the window, and a base near the top with a positive offset ends up just above it. Both must fault and leave before op k, so the interpreter can redo the access with the wrapped address. For that, the window mapping needs never-mapped guard zones on each side, large enough for a sign-extended 16-bit offset; 64 KiB each covers it. The window's mmap and munmap must include those zones, and the base must move past the lower one. The fault handler has to accept addresses anywhere in window minus the guard through the far guard, and it should compare them as uintptr_t, not pointers, so that going below the window is well-defined. I should also confirm that cached host registers always hold zero-extended values, because cvt64 relies on the upper half being clear.

The fault handler finds its exit by checking that a jnz rel32 ends right before the faulting instruction. So the memory instruction must follow the guard's jnz directly. For that reason store has to do its rol or bswap before calling the helper, not between the test and the move. In load, the target register is picked before the helper is called. If it is eax while the base is eax, that is fine, because the address is read before the result is written.

Tests should cover each access size, signed and unsigned loads, and stores with and without MOVBE. They should use a base near 0 with a negative offset and a base near 0xFFFFFFFF with a positive offset, and check that both wrap as the guest expects. They also need misaligned offsets, misaligned bases, and a load into $zero at a faulting or misaligned address.